Nearly every editor test, and nearly every layout-editing test, begins by loading the same blank A4 scan (1240×1754) before doing anything else. That repeated line buries what each test is actually about, and it is easy to forget in a new test, which then fails for a reason unrelated to its subject. Only a handful of editor tests need to start from a window with no template loaded. Every other test should start on the blank scan automatically, and the few exceptions should be plainly identifiable. Test behaviour and coverage must stay the same.

Right now the `init()` of both suites only opens a 1000×800 window. Each test then sets up its own starting state. In the editor suite, the first line of almost every test after any `QFETCH` lines is `QVERIFY(loadScan(QSize(1240, 1754)))`. That includes the data-driven ones: `refusesFilesThatAreNotWholePictures`, `refusesBadFontSizesBeforeAnythingChanges`, `refusesAFieldPastTheTable`, `selectionHitOrderAndBounds`, `editsTheSelectedGeneralText` and `correctionMovesTheSelectedFieldByMillimetres`. The layout-edits suite repeats the same call in every test I touch but one. The exception is `boxedFieldsMatchTheExampleNumber`, which instead loads the example certificate through `mnuIncarcaMacheta` with a queued dialog answer.

Since this precondition is shared almost everywhere, it belongs in the fixture. In the layout-edits suite that is simple: every test wants the scan, so `init()` calls `loadScan` right after `openWindow`. `boxedFieldsMatchTheExampleNumber` then no longer needs its own template load. It compares fields read from the example `.tip` schema, so it should only need some loaded template, and the blank A4 scan probably serves. I need to confirm the expected boxes don't depend on the certificate image's resolution. If they do, the test keeps its own load on top of the fixture's.

The editor suite has four tests that must see the window before any template: `loadsTemplateAtItsRealSize`, `cancelledLoadChangesNothing`, `createArmsOnlyWithATemplate` and `scaleCorrectionFromAKnownDistance`. I could split them into a separate test class with its own fixture. That would scatter closely related editor tests and duplicate the helpers. I could also leave the per-test calls in place, but that is the clutter I want gone. So instead `init()` checks `QTest::currentTestFunction()` against a short static list of those four names and loads the scan for every other test. A comment above the list states the rule, so anyone adding a test knows to add it there if it needs an empty window. Four names is small enough that an opt-out list reads more clearly than opting the rest in.

There are a few edge cases. `currentTestFunction()` returns a `const char*`, so the list holds `QByteArrayView` values and the lookup wraps the current name in a `QByteArrayView`. That keeps the comparison by content, not by pointer. `init()` runs once per data row, so data-driven tests still get a fresh scan for each row, just as they did when the call sat at the top of the test. If a name in the list is misspelt, that test quietly gets a template it shouldn't have. Its assertions about the pre-template state should then fail loudly, which is acceptable.

`refusesFilesThatAreNotWholePictures` records the picture size right after setup, so it still reads the scan's dimensions. `selectionSurvivesATemplateLoad` loads a second template on top of the fixture's, which is exactly what it exercises. Any test that set something up before loading the scan would now see a different order. The tests touched here that loaded the scan did so before anything but their `QFETCH` lines, so their ordering is unchanged. `cleanup()` needs no change, since it already tears down whatever `init()` builds.

For verification, every test in both suites should pass with identical assertions. The four excluded tests in particular must still observe a window with no template, probably by checking `MachetaIncarcata` or the disabled arming menus. That confirms the exclusion list really does skip the scan. `boxedFieldsMatchTheExampleNumber` should still match the thirteen 8 mm boxes from the example schema on the blank scan.